Audio files the library and the preview player open are still read by the framework's own format readers. A WAV file with an XML chunk the parser never finishes gets refused outright. Such files, and files whose headers state more than they hold, should instead be read within bounds: refused, or played and measured for their sound. The files themselves must be left untouched.

Right now LibraryManager's constructor calls CheckedWavAudioFormat::registerFormats on its formatManager. AudioPlayer does the same in its constructor and again in takeWebCopy. From the existing tests, that checked WAV format refuses a file whose XML chunk would keep the parser from ever returning, so the endlessXml.wav file neither plays nor goes into the library. I want every format to go through one reader that never parses that chunk and that bounds what a lying header can make it allocate. The refusal is a workaround; the sound in such a file is fine. I'll register SoundFileAudioFormat in all three places, so the library and the preview can't disagree about which files are readable.

Tests should cover several things. WAV, AIFF, FLAC and Ogg files written by the framework, and an MP3 file, must still read with the right length. Every hostile variant must be refused or read within a memory limit, with a finite, non-negative length, and left byte-for-byte as it was. The endless-XML WAV must now play, both as a local file and as a web preview. The tag-reading header comment also needs to say that the library's reader supplies the WAV INFO list.